Several core test files each carry their own copy of the same helpers. One reads an example JSON from the examples directory next to the test data, one builds a Match from it, and one steps the game inside a task arena. The copies can drift apart, and every new example-driven test pastes them again. The tests should share one definition of loading an example match and running it.

In this AI workers test file, `example_text` works out the repository root by trimming "/core/tests/data" off `CV_TEST_DATA_DIR` and reads the named file under "/examples/". `example_match` parses "ai_match.json" with `read_local_settings`, throws on a settings error or on a refusal from `Match::try_new`, and returns the match. `run` steps the game `ticks` times inside a `tbb::task_arena` of the requested thread count. The trade, diplomacy, rising and AI plan tests hold near-identical copies of some or all of these. I'll move them into a shared test fixture header and let each file pull in what it uses.

Here I keep the local name `example_match` as a thin wrapper, so the test bodies don't change. I bring in `example_text` and `run` with using-declarations, so existing call sites still resolve. The shared loader has to keep the current error behaviour: throw `runtime_error` with the settings error or the refusal text. The AI plan test edits the JSON text before parsing, so the fixture also needs an entry point that builds a match from raw text. The existing match tests cover this, because they should pass unchanged. Stale includes such as fstream or the TBB arena header are probably left over afterwards and still need a look.